The Insert Table dialog's three text fields (table tag attributes, cell tag attributes and caption) are too narrow. Typical attribute strings are cut off, and the table attributes field can open scrolled to the end, so the user cannot read what is prefilled. The fields should be wide enough to show typical values, and the table attributes should open showing their beginning.

In the InsertTableDlg constructor, `box` builds each line edit with a given width. `TableAttrs`, `CellAttrs` and `TableCaption` all get 200, while `Cols` gets 45. The values from `m_param` are then loaded with `setText`. At 200 a realistic attribute string like a border, padding and style list overflows. A QLineEdit that has overflowed after `setText` can keep its view at the end of the text, so the first attributes are hidden. I'll widen all three to 330 so they stay aligned with each other. Anchoring the dialog's width to the layout would be the other route, but the fixed widths are the pattern `box` already sets up. I still need to check that the labels, OK and Cancel placed further down in the constructor don't overlap the wider fields and that the dialog is big enough to hold them.

After the fields are filled I'll call `setCursorPosition(0)` on `TableAttrs` so it reads from the start. `CellAttrs` and the caption are usually short, so I'm leaving them alone. A test or screenshot of the open dialog should show the full default attribute text, the fields un-clipped, and `TableAttrs` with its cursor at 0.